Editable choice boxes across the dialogs should behave the same way everywhere. Text should stay exactly as typed, with no completion, and pressing Enter should never add it to the list of choices. Today that behaviour is set up only inside this file's own combo helper, so other places probably drift from it.

Right now makeEditableCombo builds a QComboBox and configures it by hand. It makes the box editable, sets the insert policy to NoInsert so Enter doesn't add the text as a new choice, and clears the completer so typing isn't auto-completed. A comment above the helper records that intent. The helper works, but the "typed as typed" rule lives only here. Any other dialog that wants the same box has to repeat those three calls, and the behaviour will diverge the first time someone forgets one.

I'll move that setup into a shared toolkit function, makeTypedChoiceBox, next to the other toolkit helpers, and have makeEditableCombo call it. The local helper keeps only what is specific to this file: the object name and the twips placement. The explanatory comment belongs with the shared function now. Other hand-built editable combos in the project still need a look to see whether they should switch too.

A test should pin down that a box from the shared helper is editable, has no completer, and uses NoInsert. It should also check that pressing Enter after typing leaves the item count unchanged.